Today a processing run can only log in to the POP3 mailbox with a user name and password (USER and PASS). Microsoft 365 and Gmail mailboxes want an OAuth 2.0 bearer token instead, so those users cannot fetch mail at all. When AUTH=1 is set, the run should get an access token and log in with it, refreshing the token when it is due. It should never send the password. If the grant has been withdrawn or was never made, the run should end before it contacts the mail server and tell the user to sign in again with `vexalo-fetch --sign-in`.

At present, StartRun clears its state, marks the run active and calls client_.Connect right away. When the greeting arrives, Advance on procConnect sends USER, then PASS, and then CAPA. ReplyFailure turns a refused USER or PASS into kLoginRefused. ExceptionFailure only recognises socket and file errors. Nothing in this path can log in with a bearer token. RunSettings now gains an optional oauth block, filled only when OAuthChosen holds, and TPop3Client gains XOAuth2. Whether a run takes the token path therefore comes down to whether settings_.oauth is set.

I want the token before the connection, not in the middle of the session. If the refresh fails because the grant is gone, the run should stop before the server has seen anything. I also don't want an open POP3 session sitting idle while the token endpoint is slow. The refresh blocks on HTTP and on the keyring, so it cannot run on the event loop. I start it with BackgroundCall on client_.Loop(), which is the reason the client needs a Loop() accessor. The worker opens the secret store in the folder that holds AllData.csv, or "./" when the path has no folder part. It calls FreshAccessToken with the endpoints, the configured timeout and the current time in epoch seconds. A rotated refresh token gets stored inside that call, before the token comes back.

The completion carries generation_, so a result from an earlier run is dropped. TakeAccessToken also checks that the phase is still runActive, because the user may have cancelled while the call was out. A worker exception is rethrown and reported as a failure at procToken. Only after that does it connect. I add two states for this: procToken and procAuth, each with a ToString case. Advance gets a procToken case that does nothing, since no POP3 request belongs to it and the switch should still cover every enumerator. procAuth goes on to CAPA in the same way procPass does. The comment that maps each step to the next should also show Token and Auth.

The token needs careful handling. On procConnect with OAuth, I pass accessToken_ to XOAuth2 and then wipe and clear it at once. Once the client has built its line, this class has no reason to keep the token. Cancel has to cancel and reset tokenCall_, and a new destructor does the same. The destructor also wipes whatever token is still held, which means the header must declare ~TProcessingRun. In the OAuth branch, USER, PASS and APOP are never sent.

The failure kinds need two changes. In ExceptionFailure, an OAuthSignInNeeded exception maps to kSignInNeeded. In ReplyFailure, a server refusal at procAuth also maps to kSignInNeeded, because the server no longer takes the grant. Refusals at USER and PASS still map to kLoginRefused. I restructure that function so only kServerReply kinds get remapped, and a socket failure during AUTH keeps its own kind.

The test uses a token endpoint that nobody answers. With no stored grant, the run must record exactly one failure at procToken whose detail mentions "vexalo-fetch --sign-in", and the scripted peer must show no connection. With a grant saved in the folder's file whose access token is good for an hour, the peer expects AUTH XOAUTH2 with the base64 initial response, then CAPA, STAT and QUIT. The test must show that no USER or PASS is sent, that there are no problems, and that the run ends runCompleted. That also shows the endpoint was never called.